The main window's title always reads "Tovelin 电路实验室", whatever experiment is open and whether or not it has unsaved work. Users cannot tell which file they are editing or whether closing would lose anything. The title should name the open experiment file ("name.aie - Tovelin 电路实验室") and start with "*" while there are unsaved changes. It must follow every kind of change: placing parts, parameter edits (including edits undone by hand), saves, failed saves, open and new. A file name with letters code page 936 lacks, such as "Übung_ä.aie", must still show correctly on screen.

Today the main window's title is set once, in OnMainWindowCreated, to kMainWindowCaption, and nothing touches it afterwards. The program already tracks what the title needs to say. DocumentChanged(kExperimentDocument) tells whether there is something to lose, and the program state holds ExperimentFile. The title simply never consults either of them.

The obvious fix would be to call a title refresh from each command: save, open, new, canvas placement, the parameter dialog's OK. That list is long and open-ended. Any handler that edits the experiment, now or later, would have to remember the call. The parameter dialog case is the nasty one. Renaming a part to "X" and then back to its old label should leave the document unchanged, so the "*" has to go away again without any save. Instead I want a hook that the unit layer runs after every outermost event, once pending closes are flushed. It covers user events with handlers, a window's created handler, and RunAsEvent. The main window installs RefreshMainWindowTitle as that hook when it is created, and the refresh rebuilds the title from state each time. Dispatch already knows when depth returns to zero, so the hook fits there. It needs an inAfterEvent guard, because the refresh itself may cause notifications. It also needs a copy of the function, since a hook may replace itself. Modal loops start a fresh event level, so events inside the parameter dialog are outermost and refresh the title too. ResetUnits should forget the hook so tests start clean.

The encoding is the subtle part. Captions are Text in code page 936, and "Übung_ä.aie" cannot be spelled there. So a window needs a second, UTF-8 screen caption when its title names a file. It is built from the converted program texts around PathForScreen of the file name. WindowTitle keeps answering in code page 936 with "?" for what it lacks, via PathForDisplay, and WindowTitleOnScreen gives the UTF-8 form. A plain SetUnitCaption must clear the screen caption, or a stale file name would survive a "new experiment". Its early return must not fire while a screen caption is still set. The wx frame and dialog constructors, and the caption-change path, should take the screen title rather than converting WindowTitle. Only the bare file name belongs in the title, so FileNameOfPath is needed as well.

Edge cases follow from the rebuild-from-state design. A save into a folder that does not exist must leave the title "changed" and still naming the old file. That holds as long as a failed save updates neither ExperimentFile nor the changed mark. With no file, the title is just the mark plus the caption. The refresh also has to tolerate the window being gone, so it checks that the window is non-zero and that IsUnitAlive holds.

For tests, I first extend the existing unsaved-work flow test. After each answer to the "save first?" question, the title must be "*Tovelin 电路实验室" if the flow was refused. It must name "other.aie" if the flow went on and opened a file, and be the plain caption otherwise. Then I add a test that walks the whole story through real handlers: a clean start, a placement that adds "*", and a save under "Übung_ä.aie". After that save, WindowTitle shows "?bung_?.aie" while the screen shows the real letters. The story continues with a rename through the parameter dialog, its undoing by hand, a failed save, opening another file, a placement there, and a new experiment. It checks both WindowTitle and WindowTitleOnScreen where they differ.

The test also needs the toolbox, parameter dialog and settings group headers. Opening a file switches to the select tool, so the test clicks the first toolbox slot before placing again. The UTF-8 strings are kept in variables outside the EXPECT macros.